The test fixtures only produce visit dates that cycle within 2024, so nothing exercises records spread across many years. Tests need a way to give a run of visits dates spaced evenly from 2006 through 2025, in the desk's yyyy-MM-dd form, to reflect long clinic histories.

Today typicalVisit builds its date from the index as "2024-month-day", with the month cycling through twelve and the day through twenty-eight. Every visit falls in one year, and those strings are not zero-padded. A test that wants a two-decade history cannot get one from it. I'll add a helper that takes a visit's index and the total count and returns the date that fraction of the way from 2006-01-01 to 2026-01-01. I'll use QDate for the day arithmetic so leap years come out right, and format with "yyyy-MM-dd" to match the header comment's example, 2016-03-05.

The multiplication happens in qint64 before the division, so large indexes don't overflow int. std::max guards against a zero visit count. Index zero maps to 2006-01-01, and the last index stays before 2026, so every date lands in 2006 to 2025. The header needs the declaration. A test should pin the first date, the last date staying in 2025, and the padded format.